The studio server still reports its failures in two older styles. Making the session secret throws an exception when the system gives no randomness. Starting the server answers a bool and fills a caller-supplied error string. Turning a preview into a PNG also fills an error string. Meanwhile the studio launcher already checks its inputs and output folder through the project's Result type. Callers end up mixing try/catch, out-parameters and Result checks in one sequence. I want these server-side operations to report failure the same way the rest of the code does, with the same messages, so callers and tests handle every failure uniformly.

Today makeSecret fills 24 bytes from getrandom, retrying on EINTR. On any other error it throws std::runtime_error with "the system gave no random bytes for the session's secret". StudioServer::start takes a std::string* and returns false in three places. One is a port outside 0..65535. Another is bind_to_any_port returning a port of zero or less. The last is bind_to_port failing on a given port. Each writes a message into *error. The preview.png route calls previewPng with a local error string and refuses with 500 on failure. The launcher wraps makeSecret in try/catch right after two Result-based checks. The inconsistency is the whole problem.

I'll make makeSecret return Result<std::string> and start return Result<void>. Each failure becomes a return fail(...) carrying exactly the same message text, and the success path of start returns {}. The route uses the Result form of previewPng and passes png.error() to refuse. After that, <stdexcept> is no longer needed here. I prefer this to keeping exceptions for the secret. Randomness failure is rare, but the launcher reports every failure through reportFailure or reportUsageError with a string anyway, and a Result removes the try/catch entirely. I won't keep an overload with the old out-parameter either, because two ways of reporting the same failure is the mess I'm removing.

The header has to follow. It needs to include core/result.h. The start comment should say it "says why it cannot". renderPreview, renderSmallPreview and previewPng in the preview header move to Result too, so the event source and the thumbnail code switch to picture.error() and a plain if (!png). The launcher becomes two Result checks and passes *secret to the server. I notice the makeSecret comment in the header still says it throws std::runtime_error. That is now false, so it probably needs rewording as well.

Edge cases stay as they were. Port 0 still means "any free port", and a bound port is still stored in port_ before the listen thread starts. The startup wait loop is unchanged and still ends on either is_running or listenEnded_. A failure in start still happens before anything listens, so a refused start leaves no thread running. In the launcher, a missing secret now stops the session before the server is constructed, just as the caught exception did.

Tests need mechanical updates. Fixtures should assert on the returned Result and print started.error(). Secret tests can take .value(). The test for a second server on the same port should ASSERT_FALSE on the result and still find "127.0.0.1:<port>" in the error text, which pins the message wording. The stop-after-start stress test can simply skip rounds where start() fails. The secret test should keep checking for 48 lowercase hex digits and that two secrets differ.